Targets with long paths are called missing when their kind is checked. A path longer than the target limit is turned away outright. A path whose full form does not fit the fixed ANSI buffer is turned away too. The ANSI attribute query fails past the classic 260-character limit even for files and folders that exist and that the copy itself can reach. The check should tell a file from a folder at any length, so that it agrees with what the copy handles.

Today QueryPathKind refuses any path longer than kMaxTargetPath. It then resolves the path with GetFullPathNameA into a buffer of MAX_PATH * 2 chars and gives up if the result does not fit. Finally it asks GetFileAttributesExA for the attributes using the raw narrow path. So the limit comes from three places: the length cap, the buffer size and the ANSI API, which stops at 260 bytes. A long but real target ends up reported as absent, while the copy, which probably already goes through the extended-length wide form, works on it fine.

I want to build the full path once with fileutil::ExtendedPath and use that wide string for everything. An empty result counts as failure. The root check runs on fileutil::DisplayPath(full), so IsRootPath still sees an ordinary drive-letter form, and the query becomes GetFileAttributesExW on the extended path. I am not just enlarging the buffer, because the ANSI attribute call would still fail past MAX_PATH. The early refusals stay unchanged: empty paths, wildcards, trailing separators and a bare drive like "C:". I still need to confirm how DisplayPath strips the \\?\ prefix for UNC paths, or IsRootPath could miss a share root. A test should create a file and a folder nested deeper than 260 characters, with nothing pointing at them beyond it, and expect File and Folder back. A drive root should still give nullopt.